The HTML import handlers (element start, block paragraphs, lists, tables, cells, layers) all take the engine's record-processing context and include the engine's record-process header, though all they do with it is write records through the builders. So the import layer depends on the engine, can't be built or tested without it, and any change to the engine context rebuilds and can break it. The handlers should depend only on the context the builders layer provides. The records written for any HTML input must stay exactly the same.

Each handler in this file (StartElement and its helpers EmptyRunUnlessAfterText, LineBreak, FontElement, Link, Body, HeadingInCell, Heading and HorizontalRule) takes a RecordProcessContext* and passes it to builder calls such as AppendEmptyRun, AppendParagraphBreak and CurrentImportFont. The one field it reads directly is context->output.item in Body. The sibling import files follow the same pattern. FitToCell and TableColumnRightMargin read context->output.columnSlots, and ConvertLayerFromHTML checks context->session. None of these uses anything that only the engine knows. The engine header is pulled in just to name the parameter type.

The root problem is the direction of the dependency. The import layer sits on the builders, yet it names an engine type, so it reaches up past them. My fix is to type every handler parameter as BuildContext*, the context from builders/build_context.h, and include that header instead of engine/record_process.h. I also considered forward-declaring RecordProcessContext, but that hides the include while leaving the coupling, and the code still needs the complete type to reach output and session. Templating the handlers on the context type would be heavier and would spread the code into headers for no gain. The narrower builder context says what the handlers actually need.

This only holds if the builder helpers the handlers call accept a BuildContext*. That covers AppendEmptyRun, AppendParagraphBreak, CurrentImportFont, TakeParagraphId, RunBlockPreamble and the table builders. I still need to check each signature. Wherever one of them still wants the engine context, it has to change in step, or the build fails. The caller that drives the element walk also needs a look. If it holds a RecordProcessContext, it has to hand over the BuildContext it owns or derives from, and I must make sure that is the same object the builders already write through. Otherwise, records could go to a different output.

The rest is mechanical but has to be complete. The declarations in the import headers must match the new definitions. That includes StartElement, StartBlockParagraph, StartListFromHTML, StartTableFromHTML, StartTableRowFromHTML, TableColumnRightMargin and ConvertLayerFromHTML. The CellStart class stores its context in a member as well as taking it in its constructor, and both have to change. In StartTableRowFromHTML the parameter is unnamed, and FitToCell and TableColumnRightMargin take it const; both must keep doing so. Function bodies should not need edits, as long as BuildContext exposes output.item, output.columnSlots and session under the same names, which the field accesses suggest.

While I'm editing the include blocks, I'll put them back in alphabetical order, since core/signatures.h and core/text_compare.h currently sit out of order. After that, none of the import sources should include engine/record_process.h. I'll search the import directory for any remaining includes or uses of RecordProcessContext, because one missed file would keep the dependency alive.

Behaviour must not change, so tests should pin the output rather than the types. Import a set of HTML documents and compare the records byte for byte against what they produce today. The set should cover headings in table cells, line breaks after long paragraphs, font and link elements, body class and colour, horizontal rules, nested lists inside cells, and layers. A build check that compiles the import sources without the engine include path would confirm that the dependency is really gone. ConvertLayerFromHTML should also still return kArgumentError for a null context or a null session.